The zip archive class fails silently. Opening a missing entry, giving a wrong password, reading a damaged or cut entry, trying to read while writing, or writing to a full disc all end in a bare null or -1, and the caller cannot tell which happened. The library now promises that every file system and file keeps the code and English text of its last failure, so the zip class should meet that promise. It should also refuse a deflated entry whose declared size is beyond the library's inflate limit, and a write that failed earlier should make closing the archive fail.

Today every failure path in the zip class returns nullptr or -1 and records nothing. OpenEntry collapses at least six distinct causes into one false: a damaged directory, an unsupported method, a local header that does not match, a short encryption header, a wrong password check byte, and an inflateInit2 failure. ZipFileRead sets data->error on a short read or a CRC mismatch, but the caller gets only 0. ZipOpenFile and ZipMakeFolder refuse a busy archive, a read-only archive and an unsafe name with the same -1 or null. The header's rule is now that failures leave a code and text in the file system or the file, so each of these points has to say why.

For OpenEntry I want the reason kept on the ZipFile, not written straight into a handle. OpenEntry runs from two places: OpenForReading, which must report on the file system, and ZipFileSeek, which re-opens the entry to seek backwards and must report on the file. So a small helper stores a code and a static string in the ZipFile and returns false. Each caller then builds the message with fs_quote of the name. OpenForReading must also cover failures that leave no reason, mainly fs_file_new returning null. When failure_code is still FS_OK at that point, I call it out of memory. Encrypted with no default password is a separate FS_ERROR_PASSWORD case, so it no longer looks the same as a wrong password.

The inflate limit belongs in OpenEntry too. I read the limit from the library when the file opens and keep it in the ZipFile, because the seek path has no FS_HANDLE handy. Reads stop at the declared size, so comparing info.uncompressed_size with the limit is enough to refuse a deflated entry that would expand too far. I only check deflated entries, since stored ones cannot inflate.

On the writing side, a failed zipWriteInFileInZip, zipCloseFileInZip or AddEntry probably comes from the backing stream. If the stream already recorded an error, such as a full disc, I copy that error instead of inventing a vague one, and fall back to FS_ERROR_IO otherwise. The same helper marks the ZipFs as failed. ZipClose then starts from that flag, so an archive with a failed write is dropped rather than handed back as intact. ZipClose also copies the stream's error into the handle when closing fails. A file write copies the handle's error into the file, so both carry it, as the header describes.

ZipOpen changes too. An empty name now reports FS_ERROR_BAD_ARGUMENT on the container, which means the container has to be resolved before that check. When NewZipFs fails, a reader reports FS_ERROR_FORMAT and a writer FS_ERROR_NO_MEMORY. For the writer I abandon the backing file instead of closing it and removing it afterwards. I need to check that fs_file_abandon really discards the partial file. ZipMount sets the format error on the mounted file after dropping its own extra reference, and the caller still holds its own reference, so the file stays valid.

Tests should pin each code. They should cover a missing entry (NOT_FOUND), a wrong password and a missing one (PASSWORD), a non-deflate method (NOT_SUPPORTED), and a declared size over the limit (TOO_LARGE). A truncated entry and a CRC mismatch should report DAMAGED on the file, and so should a backward seek on an entry that then fails to re-open. A second open file should give BUSY, writing a reader or reading a writer ACCESS, an unsafe name BAD_ARGUMENT, and a non-zip file FORMAT in the parent or the mounted file. A simulated full disc during a write must make ZipClose fail and carry the disc's error.